The console's team buttons hard-code which board square belongs to which team and column. Each button has its own literal name, panel name and tooltip, and the tests keep a second copy of the same table. The board's ordering is irregular: Panel25 awards column C, not B. Any slip in one of these copies sends a click to the wrong square, and nothing catches it. I want the console's cell and team controls, and the tests that drive them, to take their names, tooltips and linked panels from one description of the board. The visible layout and the control names must stay exactly as they are.

At the moment buildBoard makes eight separate teamButton calls for the column squares and two for the final ones. Each call passes a team, a literal object name like "blue:A", a panel name like "Panel23" and a hint like "kolona A". teamButton then finds its twin through Form1->FindComponent with a dynamic_cast. The cell names are built inline from BoardCells[i].placeholder, with an empty tag meaning "final". The test file rebuilds both mappings: its own placeholders array for cells, and a ten-entry list of button names indexed by n - 23. That makes three places that must agree on a board whose panel order does not follow column order.

The root problem is that the square-to-award mapping lives only as scattered strings. I'm introducing a TeamSquares table next to BoardCells. Each entry holds a member pointer to the panel, the team, and an award that is a column index or FinalSolution. With that table the console can derive everything else. I'm adding two free functions in the console namespace: CellControlName(int) for "cell:A1"/"cell:final", and ControlNameOf(const TeamSquare&) for "blue:A"/"red:final". They are declared in the header so the tests can call the same functions instead of keeping their own lists. A separate type for buttons, or a map keyed by name, would again restate the data instead of deriving it.

teamButton then takes just the square. It sets the object name from ControlNameOf and builds the tooltip as "Plavi: "/"Crveni: " followed by "kolona X" or "konacno resenje", using ColumnLetters. It gets its twin from square.Panel(). That drops the string lookup, which could have quietly given a null pointer if a name were mistyped.

Placement has to stay the same, so I'll loop over TeamSquares and compute the grid cell:
- Even awards (A and C) go on the left: row 4 for A and 7 for C, blue in column 0 and red in column 1.
- Odd awards (B and D) go on the right: row 4 for B and 7 for D, red in column 5 and blue in column 6, so blue stays on the outside.
- Final squares go into the finals box.
In the table, Panel31 (blue) comes before Panel32 (red), so the finals keep their left-to-right order. The order in which buttons are added to the grid changes, but grid positions don't depend on it. One thing to watch is teamButtons_, which now fills in table order rather than the old call order. Anything that relies on its index order needs a look; it probably only walks the whole list.

Alongside this, the board-reading type is now named BoardSnapshot and phaseText takes it; Console.h includes ScreenChoice.h instead of Placement.h. I'm adding a short header comment at the top of the file describing the console.

For tests, controlOfPanel should become a single line: CellControlName(n - 1) for panels up to 21, and ControlNameOf(TeamSquares[n - 23]) for the squares. The existing move scripts then check that each console control they use still clicks the panel it did before. The Panel25-is-column-C case is the one most worth pinning, because a regular layout would get it wrong. A tooltip check on one column square and one final square would also guard the text.